The pharmacy's Farmácia Popular sale screen keeps no copy of the pre-authorization answer. That answer is the only place that says what the Ministry and the patient each pay per item. Once the sale moves on, that breakdown is lost. Only the confirmation and the cancellation get copies in the archive folder. The operator also has no way, from the sale screen, to see the period's authorizations and what fails to reconcile. I want the pre-authorized answer kept next to the others, dated like the confirmation copy. A failure to write it must warn the operator but must never block the sale. I also want the report reachable from the main screen by a button and F9.

Right now ebpreatClick handles the pre-authorization answer like this. It fills the grid, calls AtualizaTotalizadores(2), shows the Autorizador's message, and enables ebConfirma when codretorno is exchange::kPreAutorizado. Nothing is written to disk. The confirmation path already archives its answer as R<cupom>-<yyyymmdd>.TXT through ArquivaConfirmacao. The cancellation path archives to Cancelados. The pre-authorization, which holds the per-item split between Ministry and patient, goes nowhere. For any later report or reconciliation, that is the missing record.

I'll give the exchange layer a P-prefixed sibling of the confirmation copy. The two differ only in the letter, so I'll factor the path building and the writing into internal helpers taking the letter. That keeps the one-level directory creation and the today's-date naming identical, and the form only has to call ArquivaPreAutorizacao(FP_REQ, vgbcupom). I considered reusing the confirmation's error handling, which attaches the failure to its own message. Here I'd rather first show the Autorizador's message unchanged. Then, only if the write threw, I show a separate warning. The warning names the path from CaminhoArquivoPreAutorizacao and the platform::errorText of the exception, and tells the operator the sale can continue. I catch std::exception and store the text, so the informational box still appears first and ebConfirma is still enabled afterwards. The write only happens when codretorno is kPreAutorizado. Rejections keep nothing.

One edge case is the date in the warning's path. I compute it again with platform::now().date() when showing the warning. That could differ from the write's date only across midnight, which I accept. Another consequence is for tests. The pre-authorization now creates the ARQ directory. The existing unwritable-archive case, which blocks the confirmation by putting a file where ARQ goes, must first remove the directory the pre-authorization made.

The second half is the report. I add a btnRelatorio button to the bar, placed like the others, with caption "&Relatório\nAutorizações - F9". I connect it in connectHandlers, and FormKeyDown maps Qt::Key_F9 to the same btnRelatorioClick. The handler runs inside guarded, so any exception becomes the usual error dialog. It opens a modal relatorio::JanelaRelatorio fed by relatorio::FontesDoPrograma() and today's date. The header gains the slot and the member pointer. The command-line report entry is a separate path and doesn't touch this form.

The tests should pin down several things. A pre-authorized sale leaves P<cupom>-<date>.TXT under C:\FPopular\ARQ holding exactly the answer's lines. When that write fails, the dialogs show "PRE-AUTORIZACAO EFETUADA" followed by the warning that starts "A cópia da resposta do Autorizador não pôde ser guardada em C:\FPopular\ARQ\P". In that case confirmation stays enabled. The existing confirmation-archive failure must still behave as before once the directory is replaced by a file.